Copying many small files from one folder into another is slow. Each copy resolves the full source and destination paths again, and it does so several times per file: once to check the target, once to open the source, once to create the file and once to link it. The per-file cost should drop so that the copy is limited by the data moved rather than by path lookups.

Today copyOrReplaceFile checks the target's parent folder once per run of files by lstat on its path, caches it as m_knownFolder and m_knownFolderStat, and then calls readInfo on the full target path. The copier opens the source by full path, makes the nameless file by opening the folder path, and links it through /proc/self/fd by full path. I want to keep the destination folder open with O_PATH, check it with fstat, and also keep the folder of the last source item open. The copies can then use openat and statx relative to those descriptors, and a first copy that finds no target stops after a single statx. Because copies run concurrently, the descriptors live in a non-copyable holder behind a shared_ptr. KnownStats carries a reference to each holder to the running copy, so resetting the executor's pointer cannot close a folder that a copy still uses.

Several places have to drop the held folders. When removeFolder clears m_knownFolder, it also has to reset the descriptor. When CopyItems finishes, it has to release both folders, because an open folder would keep a volume busy and one mounted for the run could not be given back. CopyOptions needs sourceFolderFd and destFolderFd fields, with -1 meaning fall back to full paths. Tests should cover three things. Many files in one folder must still copy correctly. After a folder is removed mid-run, the next copy must not use a stale descriptor. After the run, no descriptor may remain open on the volume.